Decoding SGF text has two faults. In UTF-8, a multi-byte character cut short becomes one U+FFFD per byte rather than one, which inflates the damage count the charset rule weighs. A C1 control (0xC2 followed by 0x80–0x9F) also passes through into the text when it should be replaced. In Big5 records, codes that code page 950 leaves to private use, such as the user-defined rows, come out as invisible private-use characters even though the Hong Kong table maps them. The result is that right labels are rejected and Chinese text is misread. Each cut character and each C1 control should count once, and those Big5 codes should read as real characters.

Today `decode_utf8` walks the bytes with `utf8_length_at`. Wherever that returns zero, it appends one U+FFFD, bumps `replaced`, and moves on a single byte. A lead byte with two valid continuation bytes and then a cut therefore yields three replacements. `replaced` feeds the damage weighing, so one truncated character can look like several bad bytes. A 0xC2 followed by 0x80–0x9F is well-formed UTF-8, so it gets copied into the text as a C1 control, even though the text should hold none.

I want the rule browsers use: take the longest valid start of a character and replace it with one U+FFFD. I'll add a helper, `cut_character_at`, that reads the lead byte's intended length (4 for F0–F4, 3 for E0–EF, 2 for C2–DF, none otherwise). It then accepts continuation bytes while they are in range. The first continuation byte has tighter bounds: A0 for E0, 90 for F0, 9F high for ED, 8F high for F4. Every later byte must be 80–BF. The helper returns the number of bytes consumed, at least 1. This gives the expected edge cases. E0 80 is two replacements, because 80 is below A0. ED A0 is two. A lone C0 or F5 is one. F0 90 80 at the end of the input is one. The C1 case I check on the well-formed path. When `utf8_length_at` gives 2, the first byte is 0xC2 and the second is at most 0x9F, I skip both bytes under a single replacement. A stray 0xC2 before a continuation byte then counts once instead of leaving a control character behind. The length of 2 already guarantees the second byte exists.

For the double-byte charsets, the `decode` lambda in `decode_double_byte` tries each converter on the whole piece and keeps the first that succeeds. For Big5 the first converter is probably CP950. It succeeds on the user-defined rows but maps them to the private-use area, so the later converter (the Hong Kong table) never gets a turn. Swapping the converters' order would change how every other code reads, so I won't do that. Instead I keep the whole-piece first pass, renamed `first_decoding`. Only when its output contains a private-use code, and there is more than one converter, do I redo the piece one character at a time, splitting with `sgf_character_at` clamped to the piece's end. For each character I take the first converter whose output has no private-use code. If none manages that, the character goes through `first_decoding` as before. If even that fails, I reset the output and decode the whole piece with `first_decoding`, so failure behaves as it does today. In practice every other code still reads as the first decoder reads it.

To detect private use I need a counter over UTF-8. The counting loop already exists in `reading_of` in the weighing code. It counts a 0xEE byte, or a 0xEF byte followed by a byte at most 0xA3, which covers U+E000–U+F8FF. I'll move that loop into a shared `private_use_count(utf8, from)` and have `reading_of` call it. The `from` offset lets me count only what the current piece appended. The function needs a declaration in the shared header.

Other parts move with this. The label check's damage now takes the larger of the bad bytes and `text.replaced`, because unmapped codes are damage too. `another_reads_cleanly` gains a cost comparison. The corpus tests that were disabled for these misreads can run again. The GB2312-under-CA[Big5] case now expects the BIG5-HKSCS reading, since 棋 lands at a code page 950 private-use code.

Tests should pin the following for UTF-8. A truncated three- and four-byte character gives exactly one replacement. E0 80 and ED A0 each give two. 0xC2 0x85 gives one replacement and no control in the text. Well-formed text is unchanged. For Big5, a user-defined-row code should decode through the Hong Kong table while neighbouring ordinary codes match CP950.